When a user opens many plot windows (spectrum, waveform and the other kinds, one per channel), the later ones cascade too far down. Their bottoms, and the time axes drawn there, land below the visible part of the MDI area, under the tool windows or the status bar. The user then has to move or resize each window to read it. Every newly opened plot window should sit wholly inside the visible MDI area. The windows should still cascade down close to the area's bottom rather than piling up at the top.

CMainFrame::GetInitialWindowRect gets the frame's client rectangle and passes its width and height to the free ::GetInitialWindowRect along with the saved placements. The cascade is therefore computed against the frame's whole client area. That area also holds the tool windows and the status bar, so the MDI client, the real parent of a plot window, is shorter. Offsets that fit the frame's client go past the MDI area's bottom edge. So for plot kinds (1 to 5) I'll measure the MDI client instead, when it exists. After the default rectangle is computed, I'll clamp it into that area with FitRectInArea from the window-placement settings header. That way even a saved or large default size opens fully visible. Other kinds keep the frame client, since they are not MDI children.

I'd rather not shrink the cascade step or reset the offsets early. The cascade should still use the full available height, just the right height. Clamping keeps the top-left behaviour and only pulls in windows that would overflow.

The test sizes the frame at 1000 by 700 and pumps messages. It resets the cascade offsets and asserts that the MDI viewport is shorter than the frame's client, so the bug case is what gets tested. It then opens kinds 1 to 3 for every channel, checks that each subwindow's geometry lies inside the viewport rectangle, and prints a helpful message on failure. It also checks that the lowest bottom is within 30 pixels of the viewport's height. That way a fix that stacks everything at the top doesn't pass.